The player blocks while it waits. The 2000 ms after a practice reference note and the cue sound before a pass both hold the thread until they finish, so the window cannot respond during those waits. Notes go out the moment they are sent, with no idea of when they are meant to sound or how late the output device is. Nothing outside the player can follow what the learner is hearing. Waits and cues should run on the timer instead. Outgoing messages should carry the time they are due. Listeners should be told of each note, pass, wait and cue at the moment it is actually heard.

Today the fake platform keeps a virtual clock that moves in three ways: when the test ticks, when the player calls SleepMs, and when it calls PlayCueSound, which adds cueLengthMs. Every call with an effect goes into `calls` with a kind, a value and the clock reading. That gives a log where "sleep 2000" marks the reference wait and "timer" marks the start of a pass. The exercise tests split passes on "timer" and compare whole scripts against that shape.

The player is moving off blocking calls, so the platform interface changes under the fake. SleepMs goes away. The cue becomes StartCueSound(name, dueMs), which starts the sound and returns its length, with a matching StopCueSound. SendShortMessage takes a due time, and the platform reports its latency through OutputLatencyMs. The fake has to match all of this. Once it does, the clock moves only when the test ticks or sets nowMs. A cue no longer pushes time forward; the fake just returns cueLengthMs and lets the player schedule around it. Each Call gains a dueMs field so tests can check when a send or cue was meant to sound, separately from when it was issued. latencyMs defaults to 0, so existing timings stay put unless a test opts in.

Losing the sleep call means the wait disappears from the log, and that was the most readable marker the tests had. I could have the fake infer waits from gaps between sends, but that is fragile. The player is about to publish notifications anyway, so the fake also registers as a PlayerObserver. A wait-begins notification becomes a "wait N" entry carrying lengthMs, and a pass-begins notification becomes "pass". Scripts then still read naturally, with "wait 2000" where "sleep 2000" was. The exercise helpers can split on "pass" instead of "timer" and skip "timer" in the gap between passes. Every notification is also kept in `heard` with the clock reading at delivery, so tests can see exactly when the learner hears each one.

The fake's promise that recording does not allocate while there is room has to extend to the new log. `heard` is reserved up front and only pushed while size is below capacity, so a long run drops notifications rather than reallocating inside the player's timer path. `calls` keeps its existing reserve. Record gets a defaulted dueMs so the calls that have no due time still record 0. I also add an onMessage callback so a test can react to a message as it appears, probably to act on the player from inside the error path. A SentSince helper returns raw words, for tests that care about more than note-on pitches.

Other code has to follow. The exercise tests change their expected scripts from "sleep" to "wait". They also appear to read phrase and step through accessors now, not fields. Any other test that relies on the clock jumping during a cue or a sleep will need a look, since it now has to tick through that time itself. The test fixture presumably has to register the platform as an observer, which is worth checking.

Tests should pin down several things. Sends carry the due time the player computed. With a nonzero latencyMs, heard times sit at the due time plus the latency. A cue interrupted by a stop records "stop cue". The reference wait shows up as "wait 2000" before the pass. failSendsFrom still throws from the given send onward.